I want a timedemo for the headless runner: give it a recorded script with `--timedemo FILE`, play it as fast as the machine allows, and report how much game time it covered against the wall time it took. That gives us a repeatable way to measure and compare the game's speed. Only the play itself should be timed, not reading the file or starting the game. The script's own output should not get in the way of the report. Screenshot lines should still work when a run starts without a GUI application.

Today `run` parses the script, builds a `Runner` (which creates the `Game` on a `VirtualClock` and a `RecordingSound`), and returns whatever `runner->run` returns. Nothing is measured. A screenshot line checks for a `QGuiApplication` and throws "screenshots need a Qt GUI application" if there isn't one. Nothing in the runner can bring one up on demand.

I'll put the timing inside `run`, not around `runFile` in the timedemo code. Timing around `runFile` would also count file reading, parsing and game construction, and I only want the play. So I take a `steady_clock` reading right before `runner->run`. After it returns, if `options.timing` is set, I record the elapsed wall time together with the game clock. For the game clock I add a small `now()` to `Runner` that returns `clock_.now()`. When parsing fails or the game can't start, `run` returns early and nothing is recorded. The timing's `played` flag then stays false and the timedemo prints no line. The status is still returned unchanged.

For screenshots, the runner keeps a `startGui_` callback taken from the options. When there is no `QCoreApplication` instance and the callback is set, it calls the callback. The existing GUI check stays, so a run without the callback behaves as before. Probably the point is that a timedemo only pays for a GUI application when a screenshot line actually needs one. `RunOptions` needs the `timing` pointer and the `startGui` function, and the command-line wiring for `--timedemo` still needs checking.

Tests should pin down four things. The recorded game time should equal the virtual clock at the end of the run. Nothing should be recorded when the game fails to start. A screenshot with a `startGui` callback should succeed with no application running. Without the callback, the screenshot should give the old error.